When the main window is tabbed through from the first edit field, focus jumps from the help text straight to the property chooser and never reaches the material panel. Its buttons and number fields, including the power field and the "Send modified Material back" button, get no keyboard focus. Every enabled, visible panel control should be reached by Tab, in the panel's layout order, so the panel can be used without a mouse.

The tab-order test in MainWindowStartTest currently tabs seven times from Edit1. It expects Edit1, scan, texlist, Button1, Button3, Memo1 and then ComboBox1, and it passes over the disabled and hidden buttons. Nothing in the panel is ever visited. With the panel's buttons and NumEdit fields now in the form, and Button6 carrying the send-back action that reads NumEdit5, the chain has to run through the panel between Memo1 and ComboBox1. The order should follow the layout: Button4, the Button13/Button10 through Button15/Button12 pairs and Button16, NumEdit5, NumEdit1 to NumEdit4, then Button5 and Button6.

I am rewriting the test to hold the expected sequence in one list. The loop length comes from that list's size, not a fixed count, so adding a control changes only one place. The test should also show that the spinners and the scroll box still get no focus, and that the disabled and hidden buttons are still passed over. Whether the form's own focus policies and tab order give exactly this sequence still needs a look once the test runs.